Cartomap files whose chainages are written with an exponent, such as "1.0E+2" or "-6.0E-3", are not read properly. The start of the data can be missed, or such rows are dropped as if they were titles. Any line made of numbers should count as data however those numbers are written: km+m chainages, plain decimals, decimal commas or exponent notation. Titles and repeated headers such as "PK" or "Recta" should still be skipped. Some exporters write numbers this way, and losing those rows silently loses alignment data.

Today `DatosCartomap` finds the first data line with `FilaConPK(campos, n, clave)`. Going by the comment, that check wants the `clave` leading fields to be numbers with the first a chainage. After that, the loop skips any line whose first field fails `Strings::IsChainage`. A value like "1.0E+2" probably fails those tests, so such a line is never taken as the first row and is skipped as a title afterwards. Since the chainage parsers will now read a whole exponent number (for example "1.0E+2" as 100), the reader should stop discarding those lines first.

I'll define numeric once, in a local `Numerico`: `Strings::IsNumericField` or `Strings::IsChainage`. `IsNumericField` is the shared test that other layout readers are switching to, and it accepts what `IsNumericString` takes plus what `Num::IsNumber` reads as one number. I keep `IsChainage` alongside so that no chainage accepted today is lost. Rather than widen `FilaConPK`, which may serve other readers, I'll add a local `PrimeraFila`. It returns false when `n < clave` and otherwise requires every field from 1 to `clave` to be numeric. This drops the special rule that the first field must be a chainage. The later-line test uses the same `Numerico` on `campos[1]`, so both phases agree, and the comment above the template needs rewording to match.

Tests should feed a Cartomap file whose chainages use exponents in both the first row and later rows, and check that every row reaches `fila` with the values parsed right. They should also check that a title or a repeated "PK" header line before or between the data is still skipped, and that a line shorter than `clave` fields is never taken as the first row.